The outside test starts the real program, exercises its bus actions, and then quits it. Today it only checks that the program exits within the time limit with code 0. If the program's shutdown tries to connect to an object that is already gone, for example one destroyed along with the application object, Qt only prints an "invalid nullptr parameter" warning and the exit still looks clean. The tests should fail when that warning appears during a quit, so such shutdown faults are caught. The program's messages should still show up in the test output.

Right now `Program::start` sets `QProcess::ForwardedChannels`, so the child's stdout and stderr go straight to the test's own terminal. The test cannot read them. `quit` terminates the process and returns whether it finished within `processLimitMs` with exit code 0. A shutdown that connects to an already destroyed object only leads Qt to print "invalid nullptr parameter" on stderr. The exit code stays 0, so both tests that quit the program pass without noticing.

I want to capture stderr and keep stdout forwarded, so I'll switch to `QProcess::ForwardedOutputChannel`. In `quit`, once the process has finished (or the wait has timed out), I read everything left on standard error into a kept `m_log`. I then pass it on to our own stderr with `fputs`, which needs `<cstdio>`, so the messages stay visible. I considered filtering the text live through a `readyReadStandardError` handler, but the check only matters after quit, so one read at the end is simpler. The risk is that the child could block if its stderr pipe fills up before quit. That is probably fine for a short run that logs little, but it is worth keeping in mind.

A separate `loggedAFault()` method searches the kept log for the exact warning text. I keep it apart from `quit()` so that a failure shows which condition broke, the exit or the warning. Both tests that call `QVERIFY(program.quit())` then add `QVERIFY(!program.loggedAFault())` right after it. The log is printed even when the quit failed, so a timeout still shows what the program said.